The two-phase fluid state functions, both the (v, T) family and the (rho, T) family and the two-phase entries built on them, accept NaN, infinite, zero and negative temperatures, volumes and densities without complaint. For propane, the pressure at v = -1 m3/kg and 300 K comes back as a negative number, and at T = NaN as NaN. Garbage then flows silently into the caller's model. Every such entry should stop on these inputs with the same fatal message the saturation entries already give, naming the fluid, which argument is wrong and its value.

Today the public state entries such as tpf_p_, tpf_h_, tpf_cp_, tpf_sound_, tpf_p_2_, tpf_u_2_ and tpf_d2pdrho2_2_ take the pointers and compute straight away. The (v, T) ones invert v into a density and evaluate, and the (rho, T) ones pass rho through. Nothing looks at whether the number is usable. A negative volume becomes a negative density and yields a meaningless pressure, and a NaN just propagates. The saturation entries already refuse such inputs through tpf_require_positive_input, so the state functions are the odd ones out.

I plan a small predicate, x > 0.0 && x <= std::numeric_limits<double>::max(). NaN fails both comparisons, so it needs no isnan call, infinity fails the upper bound, and zero and negatives fail the lower one. A helper taking the fluid, the state's name ("volume" or "density"), the state value and T checks T first and then the state. Each reports through tpf_require_positive_input, so the message matches the saturation entries word for word.

The catch is that the entries call each other and are also used inside the solvers. The flash Newton loop, its Step, MemoClose, the Saturation helper, and the other Newton that works in (rho, T) all call tpf_p_, tpf_dpdv_, tpf_s_, tpf_h_, tpf_u_2_ and their kin on trial states. An iterate can wander out of range, and that code appears to expect NaN to come back rather than an exit, given its Number guard on isnan. Putting the check on every call would either kill a solve that would have recovered or check the same state many times over. So I am moving the bare computations into a tpf_unchecked namespace, with the derived ones (h, f, g, dpdrho, sound, h_2, g_2, d2pdrho2_2) composed from unchecked pieces. I am pointing those internal callers at it. The public entries then probably just validate once and delegate. Every internal call site of the old names still needs a look so none is missed.

The two-phase entries tpf_cp2p_ and tpf_u_2p_ take a volume or density per phase plus T. They need the same guard on each phase's state, and the test should cover them by passing one state as both phases.

The test should pin down, for propane at 300 K, that a good liquid state (v = 1/500 or rho = 500) gives a finite answer from every entry. Then, for NaN, inf, 0 and -1 placed on T or on the state in turn, it should check that each entry exits fatally with status 1 and the exact text: "\nTwo-phase fluid N: temperature NaN is not a positive finite number.", or "volume"/"density" in place of "temperature". Keeping the other argument good in each case makes sure only one complaint is possible.